Today zelvant's `--calendar` option and `zelvant config calendar` accept only a local iCalendar file. Teams that keep their appointments on a CalDAV server cannot sync a plan against it. They should be able to name a calendar by its https:// address. They should be able to find the calendar addresses on a server with `zelvant list calendars --server URL`, and to trust a server with its own certificate through `--cacert`. When the server wants a login, the user should be asked on the terminal. Listing calendars must not require a project file.

Right now `addFileOptions` registers `--project` as always required, and it registers `--calendar` as a plain file path. The `list` subcommand accepts only tasks, linked, appointments and categories. So a server calendar has no way in, and a discovery listing would fail because the project is missing, even though it never touches a plan. The parser also has nowhere to take a CA file. The session layer has nothing that tells it how to reach a server: no cache, no credential prompt, no certificate options.

On the option side, `--calendar` stays a single option typed `DATEI|URL`. I don't want a separate `--server-calendar` flag. The session can tell a server from a file with `Session::isServerAddress`, and `config calendar` already stores one default, so one value that may be either fits. `addFileOptions` gains a `needsProject` parameter, so `list` can leave `--project` optional. The check that the project is present then has to move into `runList` for every `what` except calendars, with its own usage message. `list` also gets `--server URL`, which only calendars uses. `runList` throws a usage error when that option is missing. `germanName` and the help text need to mention calendars, so the error for a missing or wrong `what` stays accurate.

`--cacert` is added in `addFileOptions`, so every command taking a calendar gets it. It is checked with `CLI::ExistingFile`. The value is needed after parsing, when I call `Session::serversReachedWith`, but that call is process-wide rather than per command. So instead of adding a field to `CommandOptions`, I bind every subcommand's `--cacert` to one function-local static, `caFile()`. Only one subcommand runs per invocation, so sharing the storage is fine.

Right after `journalRunsIn`, I configure server access. The cache folder is `server-cache`, placed in the journal's parent folder beside the settings, so a later run fetches only what changed. The HTTP options carry the CA file and `askCredentialsOnTerminal`, which reads from the tty with echo turned off for the password. That call must come before dispatching to `runSync` and the other commands, and also before `runList`, because discovery reads `Session::serverHttpOptions()`. Elsewhere, the execute path reports server write conflicts. Calendar warnings now come from the session rather than only from the file. `config calendar` refuses a server address unless `HttpClient::isAllowedUrl` accepts it.

Tests should pin down several cases:
- `list calendars` without `--project` gets past parsing.
- `list calendars` without `--server` exits with a usage error.
- `list tasks` without `--project` still gives a usage error naming `--project`.
- `--cacert` pointing at a missing file is rejected by the parser.
- `--calendar https://...` is accepted by sync and the other commands.
- The cache is created under `server-cache` beside the settings.